Variables and parameters of type PlatformVideoSpec are all called just `spec`. In code that also handles other specs, such as the WAVE test helpers with their WaveSpec, a reader cannot tell at a glance which kind of spec is meant. Video clip specs should get a name that says what they describe, so the media code reads clearly.

Today the sample-data writer builds a PlatformVideoSpec called `spec`: 320 by 240, 15 frames per second, 45 frames, with sound. It passes that to platformWriteVideo and reads its frame count and size again inside the drawVideoFrame lambda. The same bare name appears in the AVI Writer methods, the test clip fixtures, the decode benchmark and the test helpers, where it sits next to a WaveSpec that is also called `spec`. The behaviour is fine; the name is the problem. I will call the video one `clipSpec` and the wave one `waveSpec`, and rename them everywhere in one go rather than patch a few sites.

This is a pure rename, so no values or logic change. In this file the main risk is a use I miss, especially the captures inside the lambda. A missed use would fail to compile, or could bind to some other `spec` still in scope. The existing sample-data output and the media tests should pass unchanged, and that is the real check. No new test is needed.